The generator currently reads the grammar file through without acting on it. After opening the target source and header files, it only writes a fixed preamble. Declarations and rules are never parsed, so no token constants, actions or definition checks are produced. The tool needs to actually process the grammar and emit output from it.

Right now `Driver::createStages` builds `GrammarInput` with no arguments. `runStages` gives `GeneratorCore` only the options, input, emitter and diagnostics. Inside `run`, the core calls `readThrough` on the input and then writes a repeated preamble, so nothing in the grammar affects the output.

To parse declarations and rules, check definitions and order tokens, the core has to build a grammar model and a parser. The grammar model needs the code page, because constant names and other spellings are walked character by character through it. So I pass `codePage()` into `GeneratorCore`. I also hand `GrammarInput` the code page and `diagnostics()`, so it can decode multi-byte input and report errors at the right line. I don't keep using `readThrough`, because the parser must pull the input incrementally.

Edge cases:
- Definition checking and token ordering run only when there are no errors so far.
- The action switch is closed only if at least one action was seen.

Tests should cover:
- A grammar with no actions.
- A grammar with an error, which must skip the later checks.
- Token constants landing in the header when an include file is requested.